Division of compound words applies margins too widely. Today every enclosing segment re-applies its own left and right margins at each position, including segments that were divided at the compound level, so valid break points inside a compound part can be dropped just because they sit near the edge of a larger enclosing segment. Only the part the plain level divided should apply its margins, plus the whole word's own margins. Where a part's left and right margins both fail, the left margin should win and give no break. Correct compound hyphenation matters for readable line breaking.

Right now `judge` treats every segment alike. For each position in a leaf, the loop in the leaf-settling code walks from the leaf out through `s.open`, calling `judge` on each level, and then calls it once more on whatever `inner` ends up pointing at, which is the outermost open segment, or the leaf when nothing is open. Each call counts weights to the left and right, checks the right rule first and then the left margin against `left_` or `compoundLeft_`. That means a segment produced by the compound level gets its margins enforced at positions deep inside its children, and it can return Zero and wipe out a value its leaf had already decided.

That is the cause of the problem. A compound-level segment's margins say nothing about where a plain-level syllable boundary may fall inside one of its parts. Only the leaf, which the plain level actually divided, and the word as a whole have margins that should constrain a position. So I want `judge` to know whether it is judging a leaf. For a non-leaf it still returns Outer at `seg.end - 1`, because that position is the compound boundary the outer level owns, and Decide everywhere else. For a leaf I move the left-margin test ahead of the right one, so a position inside the left margin, other than the segment's last, is always Zero even when the right margin also fails. The old code returned Outer there for a compound right rule. A right-margin failure then always yields Outer. The old Zero for `RightRule::Word` becomes unnecessary, because a leaf ending at the word's end hands the position outward and the final word-level check rejects it anyway.

For that final check I name the outermost segment `top` explicitly, either `s.open.front().segment` or the leaf, and judge it with the leaf flag set so the word's own margins still apply in full. I could rely on `inner` after the loop as before, but an explicit `top` makes it plain that this is the word-level check and not another pass over the compound chain.

Tests should cover a compound whose inner part lies within a larger compound segment near its edge, where a valid syllable break must now survive. They should also cover a leaf position that fails both left and right margins and must come out as 0, and breaks within the word's own left and right margins, which must still be suppressed. I should also check how callers handle Outer past the loop, since right-margin failures of Word-ruled leaves now take that path.